The screenshot tool can capture the received-light graph and the scan monitor only in its default 1000 x 700 window, and it has no view of a bank's threshold list. Layout problems at other sizes therefore go unrecorded: a cramped window, or a doubled scale factor where the command bar has to wrap, never shows up in a screenshot. I want new kinds that capture a bank's threshold list, a sensor's graph and the scan monitor in a 1024 x 768 window, and the level graph under QT_SCALE_FACTOR=2. They should be included in the default run and listed in the usage text, so these layouts can be reviewed like the rest.

Right now `shoot` resizes every frame to 1000 x 700 unless the kind is exactly "scale2". That one case keeps whatever size start-up chose from the saved size, which is the screen. After the resize, a chain of kind comparisons selects a navigation tree item, or runs a helper such as `shootScanMonitor`, and then the screenshot is taken. Kinds that run against the "/ad" arguments are selected by name in a separate condition near the top of the function. The default list in `main` and the usage message both enumerate every kind by hand.

What is missing is coverage at other window geometries, plus one page that has never been captured. To add it I need a size rule keyed on kind families. Kinds starting with "small-" get resized to 1024 x 768. Kinds starting with "scale2" get no resize, so "scale2-graph" behaves like "scale2". Everything else keeps 1000 x 700. A prefix test reads better than a growing list of exact names, and the "scale2" branch is the natural model for it. Switching "scale2" itself from an exact match to startsWith changes nothing for that kind.

The three new page kinds reuse existing mechanisms instead of adding new ones. "small-scan" joins the scan branch. It calls `shootScanMonitor` with the stopped flag false, because that flag is only true for "scan-stopped". "small-graph" selects the SensorGraph item via `findItem(SensorGraph, 0, 1)`. Sensor pages in this tool already run with "/ad", so "small-graph" has to join the condition that sets those arguments, like "sensor" and "options". "scale2-graph" selects the LevelGraph item for controller 0. Its value is showing the command bar wrapping at double scale, and that only happens when the tool runs under QT_SCALE_FACTOR=2, so the usage note has to say so for both scale2 kinds.

"bank-threshold-list" is the odd one. I expect the bank's threshold list item to exist only once root item 2 is current, probably because the tree fills that subtree lazily. So I select `rootItem(2)`, settle 300 ms, and then look up `BankThresholdList` under index 2. The point of this page is the bank's thresholds shown beneath the controller's live levels. If `findItem` returns null, the current item becomes null and the screenshot shows the wrong page without any error. That needs checking once by eye, and it is an existing risk shared with the other branches.

Edge cases: the prefix tests mean that any later kind named "small-…" or "scale2…" silently inherits those size rules. That is intended, but it is worth stating in the header comment. "small-graph" and "small-scan" both need the 1024 x 768 resize to happen before `settle(300)`, and that ordering is already how the function works. "scale2-graph" run without the environment variable just produces a normal-size graph, which is why the usage note matters.

Beyond `shoot`, the header comment, the usage string in `main` and the default kind list all have to name the new kinds. Otherwise a plain run skips them and the help text goes stale. I'll keep "scale2-graph" out of the default list, just as "scale2" is, since without the scale factor it adds nothing. A check of this work is mostly visual: each new kind should write a file, the two small kinds should come out at 1024 x 768, the bank list should show the threshold page and not the controller root, and the scale2 graph should show a wrapped command bar.